The test support code has several separate copies of the "write these bytes to a file or throw" routine. New batch-command tests also need to write a hand-made file that is not a built drawing, such as a file with a bad header. Test helpers should be able to do that, so one shared file-writing routine is wanted.

Ce2Builder::WriteTo opens an ofstream in binary, truncating mode. It writes bytes_.Data(), throws std::runtime_error("cannot write " + path) if the stream has failed, and returns the path. LibBuilder's source has an anonymous-namespace WriteFile doing exactly the same thing, which it uses for both LibBuilder and Lb3Builder. The upcoming batch test wants to write a raw Ce2Header blob with no builder involved, and a third copy would be silly. So I'm moving one version, taking a std::string_view, into the Bytes source and declaring it in Bytes.h as support::WriteFileBytes. Bytes is the shared byte-handling home, so it fits there.

Ce2Builder::WriteTo then becomes a one-line delegation. Its fstream include can go. I keep stdexcept, since it is probably still used elsewhere in the file. The error text and the returned path stay identical, so existing callers see no difference. Ce2Builder.h probably already pulls in Bytes.h through its bytes_ member, but I should confirm the declaration is visible. The new tests exercise the helper by writing files into temp directories, including subfolders.